When a page session returns the greeting's message with a line feed where the template has a carriage return, the saved movie should match the template's own. The message is unchanged text, not an edit, and saving from the page should match a plain command-line save with no message override.

The test InteractiveProgramTest.APageSessionSavesWhatTheCommandLineSaves compares the page session's saved file byte for byte with a `tarvenox save` run. Today the command-line side passes an explicit `--var message=` whose text ends its first line with a blank and a line feed. That encodes the expectation that the page's normalized line break is written into the movie as an override. The page only swaps the configured carriage return for a line feed, so this is the same text. It should count as no edit, and the saved movie should keep the template's own message, with its original line break.

So the page-session save path probably needs to treat a value that differs only in line-ending style as unchanged and drop it from the variables it writes. That code still needs a look. In the test, I drop the message override from the command line so the reference file is the untouched template message. I keep the title and sender overrides, and I write a comment explaining why the message is absent. The byte comparison then pins down that a line-feed-for-carriage-return round trip does not show up as an edited variable.